The main window's printer list goes stale at idle. When a printer is plugged in or pulled while the window sits waiting, the list never updates. The logic needs a way to run periodic work on the window's own thread: start a timer by id and interval, stop it, and be told each time it fires. Then it can poll the arrival watch and refresh the list. A unit test should show the list following plug and unplug.

Today the Win32 dialog surface offers the logic RunModal, EndDialog and RunOnWindowThread, but nothing periodic. WM_TIMER is not handled, so it falls to the default branch, which returns FALSE. To refresh the printer list, the logic would need a thread of its own that posts tasks back through RunOnWindowThread. That is more machinery than a half-second poll of the arrival watch deserves. Win32 already offers SetTimer and KillTimer on the dialog window, and their WM_TIMER messages arrive on the window thread, where the logic expects to run.

I'm adding StartTimer(timerId, intervalMs) and StopTimer(timerId) to the surface as overrides. The WM_TIMER case forwards to listener_->OnTimer, so the interface and listener declarations elsewhere need matching entries, and any fake surfaces probably need them too. The logic's ids are offset by a base of 0x4600, chosen to stay clear of ids that controls and the dialog manager use. The handler only forwards wParam values at or above that base, and it gives back the logic's own id. Negative ids are refused, as is a missing window. Calling SetTimer again on a running id restarts it rather than adding a second timer. Timers end with the window, so there is no cleanup on close. The WM_TIMER case returns TRUE even for ids below the base; I should check that nothing else relies on seeing those.

The test drives the real main window. It uses a counted arrival watch whose change count a driver thread bumps after it swaps in two attached printers. Then it waits for the printer combo to reach two entries. The combo should become visible, and Start should stay disabled because neither printer has been chosen.